Replacing an existing output file through a temporary file is unreliable in two situations. The `_db.html` file is written on its own thread while other files are replaced concurrently, so temporary names can collide or race. An output name whose directory part ends in one or more slashes, such as `a//b`, opens the wrong directory or fails to open one. Replacement should work in both cases.

Today StartReplacing builds temporary names from a function-local static `unsigned serial` that it increments with a plain `++serial`. Because `_db.html` is written on a separate thread, two replacements can increment that counter at the same time. That is a data race, and the two calls can produce the same `.quolix-<pid>-<n>` name. The retry loop recovers from an O_EXCL-style clash by taking a fresh serial on each of up to 100 attempts. The smallest correct fix is to make the counter a `std::atomic<unsigned>`, so each `++serial` yields a distinct value without a mutex. The rest of the loop stays the same.

The directory handling passes `name_.substr(0, slash + 1)` to OpenBeneath. That keeps the trailing slash, and with a name like `a//b` it keeps the doubled slashes. I'll take the part before the slash, trim any trailing slashes, and fall back to folder_->Fd() when the result is empty. That fallback also covers a name such as `/b`. I still need to check whether OpenBeneath copes with the remaining interior slashes. Tests should replace a top-level file, a nested file, and a file whose path has doubled slashes, and should run two replacements at once.